The index, pack, verify and rebuild commands sort data, but a user cannot say how much memory that sorting may use. On large tables, or on machines short of memory, users need to cap or raise the budget per run with a `--sort-budget` option given in MiB.

Today CmdIndex accepts only "page-size" plus three positionals. CmdPack, CmdVerify and CmdRebuild accept no options at all and exactly one positional. So any sort budget the engine uses is whatever it defaults to, and the user has no say in it. I want each of these commands to accept "sort-budget" as a valued option. I will use one shared helper, declared next to ParseInteger, rather than repeating the parsing in four places. The helper reads args.Last("sort-budget"), which means the last occurrence wins. It parses the value as MiB within 1 to 4096, shifts it left by 20 to get bytes, and passes that to kxengine::SetSortBudget.

When the option is absent, the engine default is left alone. Out-of-range or non-numeric input gets a UsageError from ParseInteger that names "sort budget". A zero budget is rejected by the lower bound of 1. The helper runs before the table is opened, so the budget is in force before any work starts. I forward-declare ParsedArgs in the header to avoid pulling args.h into it.

Tests should cover four cases. Each command accepts the option. Values of 0 and 4097 fail with a usage error. A valid value reaches the engine as MiB shifted into bytes. Omitting the option leaves the default unchanged.